The backtest rebuilds its candidate tables from scratch for every draw, which is slow over long ranges. The tables should move forward one draw at a time instead, while giving exactly the same answers as a per-draw setup, including across the history limit.

Today CandidateTables fills its previous values and per-number tables in the constructor. The omission tables rest on a LastOccurrence index that only has Build, which takes the whole value span at once. Moving the tables forward draw by draw means the index must take one new value at a time and then answer as if Build had run over all values so far. So LastOccurrence needs a single-value Set. It has to widen the dense array when a value falls outside the current range. When the span would exceed kMaxDenseSpan, it has to turn into the sorted sparse list, and it must not go back to dense after that.

I prefer this to calling Build on every advance, which would cost the full history each draw. The edge cases are the first value into an empty index, widening on either side, values near INT32_MAX where the span arithmetic needs int64, and the exact switch point. The test should feed random values at several spreads, often repeating earlier values. After each Set it should compare Find with a naive scan on hits, misses and a value below the range. It should also check that Dense() stays true for small spreads and false for the full int32 spread.